On Windows, pressing Ctrl-C or Ctrl-Break, closing the console, or shutting down ends the program outright. Staged output files are left behind. POSIX builds already clean these up on interrupt. Windows should do the same: remove staged files, then exit with 130 for Ctrl-C/Ctrl-Break and 143 otherwise.

Right now `open_exclusive` on Windows calls `_open` with `_O_CREAT | _O_EXCL`. The CRT opens the file without delete sharing. The new console handler runs on its own thread while the main thread still holds the staged files open, so a `DeleteFileA` on them would probably fail with a sharing violation. Before the handler can remove anything, the files have to be created with `FILE_SHARE_DELETE`. `_open` can't ask for that, so I switch to `CreateFileA` with `CREATE_NEW` and read/write/delete sharing, then wrap the handle with `_open_osfhandle` so callers still get an fd. With delete sharing, the name goes away at deletion and the file itself goes when the last handle closes at process end.

I need to keep the error contract for callers that check errno. `ERROR_FILE_EXISTS` becomes `EEXIST`, which the retry loop probably depends on. `ERROR_ACCESS_DENIED` becomes `EACCES`, and everything else becomes `EIO`. If `_open_osfhandle` fails, I close the handle so it doesn't leak. A test should interrupt a run mid-stage on Windows and check two things: no staged file remains, and the exit code is 130 or 143. It should also check that a second exclusive create of an existing path still reports `EEXIST`.